On smaller screens such as a 1366 × 768 laptop, the main window opens too tall, and its bottom ends up under the taskbar or off the screen. It should open at a size that fits the space the desktop's panels leave free, title bar included. It should still stay no larger than 1200 × 760 and no smaller than the window's minimum.

Right now the header declares configureQuick, prepareEngine and makeModel, but nothing that sizes the first window. run() sets only the model and updater as initial properties before loading Main.qml, so the window probably opens at whatever size the QML gives it, whatever the screen. I'll declare firstWindowSize(const QScreen*) here, forward-declaring QScreen and including QSize. It returns a QSize and leaves the arithmetic to MainWindowMetrics::firstSize, which works on plain doubles and can be tested without a screen. run() passes the primary screen's result in as the initial width and height.

Some edge cases need care. A null screen gives 1200 × 760. Sizes that are zero, NaN or infinite fall back to the same size. When the free area reported is the whole screen, as some Wayland setups do, I leave extra room for a panel the platform did not report. The result is clamped between 1024 × 640 and 1200 × 760. Tests should pin down a table of screen cases for firstSize, the null-screen result, and the offscreen platform's screen having its free area read.